The dashboard road test for tile navigation works out each tile's expected destination at run time from the app's own tile list and feature route table. It also quietly accepts a tile that opens nothing. Because of that, the test agrees with whatever the code does and cannot catch a tile that stops opening its page. The test should state outright which page each dashboard tile opens and should require every tile to open one. It should also end back on the dashboard alone.

Today EachTileOpensItsPageOverTheDashboard iterates over dashboardTiles(). For each tile it derives the expected page: a special case for "health-score", otherwise featureRoute(tile.key) if that yields a route. When no route is found, the test taps the card, settles, checks that only "movement-health-dashboard" remains, and continues. The expectation is therefore computed from the same data the production code uses. If a route entry goes missing, the test does not fail. It takes the "opens nothing" branch and passes.

I will replace the derivation with a fixed table of key and page pairs: assessments, prescriptions, workout, minis and health-score. Each key maps to the page of the same name. Every tap must then push exactly that page over the dashboard. The "opens nothing" branch goes away, and with it the need for start_routes.h and featureRoute, so that include can be dropped. Hardcoding duplicates knowledge, but that is the point: the test should pin intent, not mirror the implementation. I still need to check that these five keys match what the dashboard actually lists for this start. If a tile is missing, waitFor("tile_" + key) fails the assertion, which is acceptable.

Inside the loop I keep SCOPED_TRACE with the key and keep waiting for the lone dashboard route before each tap. After the loop I add a final assertion that the dashboard is the only route again. This confirms the last pop() actually returns, which the per-iteration wait would otherwise never check for the final tile.